Someone using the app with the keyboard alone has no check that they can get through a whole session. Today we can't be sure that typing right after the window opens goes into the prompt. We also can't be sure the model picker can be reached, opened, moved through and chosen from without a mouse, that drawing can be started and stopped by key, or that focus comes back to a sensible place afterwards. I want an end-to-end test that walks this path the way a keyboard user would. It should save screenshots of the focus rings, so regressions in keyboard access are caught.

The window tests already drive the real QML through `WindowHarness` against a fake server. They cover things like the folder bar colour and the dialog reference image, and they check what screen readers are told. Nothing yet presses keys from the moment the window opens through a full draw. So keyboard access to the prompt, the picker and the stop button is guarded only piecemeal, if at all. The picker is the riskiest part. Its list mixes section headings with models, so a naive list view lets the arrows rest on a heading. It could also commit a choice on Escape.

I'll write one scenario test instead of many small ones, because the value lies in the handoffs of focus between the pieces. The server gets two models, alpha:8b and beta:4b, plus a chat reply that is written and then held. The held reply keeps the session running until I stop it myself. I need `chatLine`, which probably lives in `sessionharness.h`, so that header has to be included. The test activates the window and waits for the controls to show with the prompt focused. It types "a fox" and checks that the text arrived, which proves the first keystrokes aren't lost.

Shift+Tab should land on the picker, and `visualFocus` must be true so a ring is actually drawn. A screenshot records that ring. Return opens the list with focus inside it. The current index must be 1, the first model, because row 0 is the "On this computer" heading. Down moves to row 2. Escape closes the list, and the selected model must still be alpha:8b, since dismissing must not pick. Alt+Down reopens the list, and typing B jumps to beta. Return then commits beta:4b. This uses only what the list looks like from QML: `currentIndex`, visibility and active focus.

The row logic itself belongs in the controller, as `pickerStep` and `pickerFind`, invokable from QML. That keeps the rules pure and lets a data-driven controller test cover every edge cheaply. Those edges include skipping headings in both directions, staying put at the ends, Home and End, ignoring case, wrapping round to the top, more letters refining the current row, and a heading never matching. The window test only has to show that the keys are wired to that logic.

After the picker, Ctrl+Return has to start drawing from wherever focus is. The active prompt must be "a fox", and focus should move to the stop button so the next key can act on it. Escape stops the run, and the status note must read "Stopped.". Focus must then go back to the prompt. If it doesn't, a keyboard user is stranded on a control that has just disappeared. Two Tabs then move onward in reading order, past Draw to the first example chip, and a last screenshot captures that ring.

Timing is the main hazard. Popups open and close asynchronously, and so do session state changes. So every wait on visibility, focus or running state uses `QTRY_VERIFY`, and only synchronous results use plain `QCOMPARE`. `pickerList` may not exist until the popup first opens, so I fetch it inside the retry. The menu's shortcut labels are shown in platform text, and history moves to Ctrl+H so it doesn't collide with Redo. That belongs to the same keyboard work, but its own test covers it.